The test that has two processes write to the registry at once, and other tests that fork a child, wait for it with a plain blocking waitpid. If a child never ends, the whole test binary hangs. Such a child should instead fail the test with a clear message.

In the concurrent-writer registry test, each forked child is reaped with ASSERT_EQ(waitpid(pid, &status, 0), pid). That call blocks with no limit. So a child stuck on the registry lock or a held fifo stalls the run instead of failing it. The same pattern appears in the wake-alarm, settings, event-log, service-start and attack-table tests. I'll use one shared helper, WaitForChild(pid, status), from support/ChildWait.h. Each call site becomes ASSERT_TRUE(WaitForChild(pid, status)) with a message such as "a child did not end". I'm not giving each test its own poll loop.

The helper still has to fill status the way waitpid does, because WIFEXITED and WEXITSTATUS are read right after it. The helper should probably also kill and reap a child that overruns, so no stray process is left behind. Its timeout should be long enough for slow machines.

In this file the only edits are the include and the reaping loop. The exit-status checks stay as they are. The test should still require every child to exit with status 0, and it should now fail rather than hang when a child does not end.